The test fake window and the headless project window each implement the whole ProjectWindow interface by hand. Both declare the same timeline engine, GPX service, log store, widget settings objects, map provider, export preset, compression factor, composition mode, layout size and widget positions, plus a trivial accessor for each. This copied boilerplate drifts whenever the interface grows and buries the few behaviours that actually differ. The model state and its plain accessors should be defined once and shared. Each window should then declare only what is specific to it: its player, import handling and any special reactions.

Today FakeWindow in this test derives directly from ProjectWindow. It holds every model object as a member: engineObject, gpx, log, map, time, speed, gpsPath, heartRate and heartRateGraph. It also holds the value state: provider, preset, compressionFactor, mode, layoutSize and positions. For each of these it writes a one-line override, either returning a reference or doing a getter and setter pair. The headless window elsewhere does exactly the same. The only real differences are the player, cancelVideoImport, importDroppedFiles and, in the headless case, a setCompositionMode that also queues a player rebuild.

The cause is that ProjectWindow is purely abstract, so every implementer has to re-supply the same storage. I'll introduce a shared base in project/projectmodels.h, called ProjectModels, that derives from ProjectWindow. It owns the model objects and the value state under the same member names and implements the plain accessors. It leaves player, cancelVideoImport and importDroppedFiles abstract. I keep the names engineObject, gpx, log, provider, preset, mode and so on because existing tests and the headless window read them directly. For example, the headless setCompositionMode still checks and assigns mode. So these members must be accessible to subclasses and tests, not private. The setters must stay virtual so the headless override still takes effect.

The alternative would be default implementations in ProjectWindow itself. But that would bake storage into an interface the real main window implements differently, presumably with its own widgets and state. A separate base keeps the interface abstract and lets only the fakes opt in. The defaults must match what both fakes used before: openStreetMap, original, 1.0, regular, an empty optional size and default positions. Otherwise tests that assume those starting values would change behaviour.

Both fakes switch their base and add the include. The headless window keeps ProjectAlerts and ProjectFilePanels as extra bases, and its session still binds to *this three times. No test logic needs to change. The existing tests in this file, now running through the shared members, are what should confirm that behaviour is the same. Any new check should pin down the default values and that setters round-trip through the getters.